The third window (TForm3) is built empty today. It has no tie to the DMX console model and no way to run handlers through the reactions queue, and it is never redrawn. It should behave like the monitor window: it should show the console's state and pass operator events back, so the console test is actually usable.

Right now SetupProgram builds TForm3 with no arguments. Form1 receives the session, dmx_ and reactions_, and Form2 receives dmx_.monitor and reactions_. Form3 holds nothing it could display. render() also walks only Form1_ and Form2_, so even a populated Form3 would never be refreshed after a reaction. The fix is to give TForm3 the console part of DmxTools, which is probably dmx_.console, along with reactions_, and to call Form3_->render() next to the other two. I am not handing it all of dmx_, because that follows Form2's pattern of taking only its own model.

This only works if TForm3's constructor and render() match that signature, so its header and source need a look. The window-state helpers that are being made shared (RenderWindowModel and StateOf) are probably what TForm3 should use for show and hide. A test should check that a change in the console model shows up in Form3 after render(), and that Form3 events go through reactions_.